Packing animations in the small format is slower than it should be. The rANS coder and the per-LED walk both divide on every answer and every LED, and on long animations that adds up. Packing should get faster while the bytes it writes stay exactly the same, so existing packed data and the player are unaffected. Separately, the file's header comment should also say that a frame is kept in the fast format when its small records would all take too long to play, so that the fallback rule is documented next to the others.

Two hot spots divide today. In `Coder`, each answer updates the state as `(state / share) * 256 + state % share + below`, which is one division and one modulo per coded answer. In `walk`, each LED's column and row come from `at % w` and `at / w`, where `at` counts up from 0 or down from `w * h - 1` depending on `plan.last_first`. Neither division needs to be a true division. The divisor in the coder is at most 255, and the LED position only moves by one step each time.

For the coder, I plan a compile-time table of `ceil(2^32 / d)` for d from 1 to 255. The quotient is then `state * reciprocal >> 32`, and the remainder is `state - quotient * share`. This is exact for state below 2^16. The error from rounding up is under x / 2^32, which is under 2^-16. That is less than 1/255, and 1/d is the smallest gap a quotient's fraction leaves before the next whole number. I use `.at(share)` so that a share of 256 throws rather than reading past the table. I still need to confirm that shares always fall in 1..255 and that the state reaching this line really stays below 2^16. The coder comment calls it a 16-bit state, but I should check where renormalisation runs. Entry 0 is left as zero. A zero share was already a division by zero, so nothing new is allowed there.

For `walk`, I plan to set `spot` before the loop, to {0, 0} or to {w - 1, h - 1}, and move it at the end of each pass. Going forward, x increments and wraps to the next row at w. Going backward, x decrements and wraps to w - 1 on the row above once it passes 0. After the last LED, spot ends up one row out of range, but nothing reads it then. This only works if every iteration reaches the end of the body. I need to check that nothing between the start and `buffer[led] = wanted` does a `continue`. If something does, spot falls out of step and the packed output changes without any error.

I am choosing this over precomputing a table of spots per frame size. A running counter costs no memory and keeps `Spot` use unchanged. The header comment gets one more clause on the too-slow fallback. That decision probably lives in the code that picks between formats, which I should look over to make sure the wording matches.

Tests should pin down that the packed bytes are unchanged. The cases to cover are several widths, including w = 1, both `last_first` orders, and animations using both formats. A direct check of the reciprocal quotient against real division for every share from 1 to 255 and every state below 2^16 is cheap, and it guards the bound the new comment relies on.